The skin library's option enums (window state, border style, drag mode, animation effect and direction) and the skin state values are plain unscoped enums with prefixed names such as aePixel and wsNormal. They convert silently to int, so unrelated values mix without warning. They should become scoped, strongly typed enums, and the menu tracking tests should build and pass against them.

The skin header is moving its enums to scoped form: SkinAnimationEffect::Pixel in place of aePixel, SkinWindowState::Normal in place of wsNormal. skinStateOf now returns a SkinState rather than an int. In this test file, two places still rely on the old form. EscClosesThePopupThenLeavesMenuMode stores level->stateOf(w.menu->game) in an int barState and uses -1 to mean there was no level. SystemMenuRunsTheChosenCaptionAfterClosing sets options.Animation.Effect = aePixel. Once the enums are scoped, neither compiles. stateOf probably returns SkinState now, which needs checking, and a scoped value will not convert to int or compare with -1.

Casting to int would keep the sentinel, but it defeats the purpose of the type. So I make barState a std::optional<SkinState> and include <optional>. It is set only when an innermost level exists, and the empty optional takes the place of -1 as "no level". The later assertions on barState should still be checked, since comparing against an int state will not compile. They should expect a SkinState value, and an empty optional should fail clearly. The animation effect just becomes SkinAnimationEffect::Pixel. The other animation and frame callers change the same way.